Today the command-line tool can do only one thing: print the fields of RA, SE and HR record files with `ravek-cli records FILE...`. Everything else the desktop program offers cannot be reached without the GUI. That includes writing demo feed data, running a download, listing race days, showing one day or one race, and exporting. This makes scripted use and checking impossible. The tool should offer these as further commands alongside `records`. Its help should describe them all. Bad arguments and data or file errors should each end with a clear message and a distinct exit code, not crash or exit silently.

Right now main takes the argument list and drops the program name. On -h or --help it prints a fixed Usage string. It rejects anything that is not "records" followed by at least one file, printing Usage to stderr and returning 1. Otherwise it hands the rest to RunRecordsCommand with stdout and stderr. There is no parsing beyond the first word and no error handling. Any exception from the conversion or file layer would leave main uncaught.

I want main to shrink to three jobs: parse, dispatch and report. Parsing moves into ParseCliArgs, which gets the current directory so it can resolve the app directory. The help text moves to HelpText so both live next to the option definitions. Dispatch compares args.Command against demo-feed, download, days, day, race and export, and falls through to RunRecordsCommand with the positional arguments. That fallthrough is deliberate: the parser is probably what rejects unknown commands, so records stays the default. That needs a look in the parser. Output goes through TCliOutput, so everything is written as UTF-8 and flushed. I could keep adding if-branches in main as it stands, but with six commands and options like --feed, --now and --days that would bury main.

Errors get two exit codes. A TCliError means a bad request and returns 1. When its Usage flag is set, the message is followed by a pointer to --help. A TRavekError, the base of the conversion and file errors, returns 2. TCliError has to be caught first in case it derives from TRavekError. Both messages are prefixed with "ravek-cli: ". Tests should pin down several things. Help exits 0. A malformed date or race key exits 1 and shows the --help hint. A missing data file exits 1 without the --help hint. Plain `records FILE` still behaves as before.